quelvar-eval can only take expressions as arguments or as standard input, and `--vars` always writes the variables file back. I need three things. First, a way to run expressions from files given on the command line with `-f`/`--file`, and `-` for standard input at its place, all in command-line order and sharing variables. Second, a read-only `--load`. Third, tolerance for editor output: a leading byte-order mark, CR LF line ends, and no final line feed. A huge line must not exhaust memory. Bad file names must fail before anything runs, and `--help` must document every option and exit status, since the manual page is built from it.

Today the input side has two entry points, `EvalLines`, which evaluates each line of standard input, and `EvalInteractive` for a terminal. The usage line in `--help` still reads "quelvar-eval [--atan=fanuc|plain] [--vars FILE]". There is no notion of several inputs in sequence. Expressions on the command line and standard input are the only sources. Standard input is read whole-line, probably with something like `std::getline`, so a line's memory grows with its length. A BOM on the first line reaches the engine as a character, and it answers "Invalid character in expression".

I want every run to be a sequence of line sources in argument order: an expression argument, a file from `-f FILE`/`--file=FILE`, and `-` meaning standard input right there. So I put a small `LineSource` interface in front of the engine, and an `FdLineReader` over a file descriptor does the reading. That reader drops LF or CR LF and skips a UTF-8 BOM only before the first line. Later in the file the same bytes stay a character, so the engine rejects them as before. A last line without a line feed is still a line, and an empty line still gives an empty result line. After `--`, `-` is an expression, not standard input, and here that means "Expression Syntax Error". Text such as `-5+1` must still be taken as an expression, and the help should say so.

For memory I do not want to simply cut at `kMaxLineLength` bytes. The engine counts characters, not bytes, and it stops at the first non-ASCII byte, so only the start of a line and its character count decide the answer. The reader therefore keeps the first `kKeptBytes` bytes (four per character, UTF-8's worst case). After that it keeps only the first byte of each character, up to `kKeptChars`. Stray continuation bytes, a CR just past the limit, and lines exactly at or one over the limit all need unit cases proving the kept part gives the same result as the whole line.

Errors need care about ordering. If I opened files lazily, a mistyped second file would let earlier expressions run and `--vars` save them. So every named file is opened up front. A failure is "cannot read NAME: reason" with exit 1, nothing printed, and the vars file not created. A read error in the middle of standard input is different, because work already done is real. The results so far are printed and saved, then the run exits 1 with "quelvar-eval: cannot read standard input: …". `--load` reads a variables table but never writes it, and a missing file just means empty variables. Only one of `--vars`, `--load` and `--window-vars` may be given. A missing or empty file name gets the "needs a file name" message. `--filex` must be an unknown option and not a prefix match.

The help text becomes "Usage: quelvar-eval [OPTION]... [EXPRESSION]..." and lists every option. It also gets an "Exit status:" section with 0 through 3, since the man page is generated from it.

For tests, the CLI file gets usage cases for the new errors, run cases for `-`, `--` and BOM handling, and VarsFile cases for `--load`, command-line ordering across two files and stdin, and the up-front open failure. The test process helper needs two additions. `RunProcessOnFile` opens a path as standard input, and a directory there triggers the read error. Collecting `ru_maxrss` through `wait4` gives a `peakKb`, so a 96 MiB single line can be checked to give "Overflow" under 32 MiB of resident memory.